Each codeplug subcommand (sheet, diff, show, resave, import-csv) parses its own arguments by hand, so the same options behave and fail differently from one command to the next. For example, "--lang" has several different error messages. Argument handling should be consistent across commands so users get the same behaviour and messages everywhere.

Today RunSheet walks the argument list itself. It reads "--lang" through ParseLanguageOption, which lives in the diff command's file. It rejects anything that starts with a dash, and it rejects a third positional argument as "unexpected argument". RunShow has its own ParseLanguage with different wording ("--lang needs zh or en" when the value is missing). Import says "--lang is zh or en". Resave just checks the argument count and that neither argument starts with a dash. The cause is copy-paste loops, and each one drifts a little. Sharing ParseLanguageOption across files would fix only the language flag. A small shared parser that takes the allowed options and a maximum file count fixes every command at once.

For sheet I build that parser with the language option and a limit of two files. I take files() and language() from it and keep the check that exactly two files are present, because the limit caps the count but does not require it. diff, show, resave and the CSV import move over in the same way. Tests should pin down that "--lang" without a value, a bad value, an unknown dash option and a third file each still give a usage error. They should also check that sheet with one file still reports "sheet needs FILE.DAT and OUT.pdf".